The batch code keeps its own copy of the single-slip PDF export: the same save, error, page-setup and drawing logic, written twice. The two can drift apart. One PDF export should serve both a single slip and a multi-page batch, and behave the same for both.

Right now WriteSlipPdf in the slip-printing file writes one slip. It opens a QSaveFile, sets up a QPdfWriter at the geometry's dpiY, draws with UseSlipUnits and SLIP97_Prn, and commits. WriteBatchPdf repeats all of that, looping over pages and calling newPage between them, with a fallback geometry built from kFallbackDpi when the list is empty. I want one multi-page overload of WriteSlipPdf that takes a QList<SlipInputs>. The single-slip version then wraps its input in a one-element list, and WriteBatchPdf becomes a forwarder, so it no longer needs the QPdfWriter, QSaveFile, QPageSize and QPageLayout includes.

The resolution comes from the first page's dpiY, clamped to at least 1. An empty list still has to produce a valid blank page, so I give it a named default of 600 dpi in the header. I'm not reusing the batch file's fallback constant, which stays local there. A failed newPage ends the painter, cancels the save and throws EInOutError, so an existing file is left alone. Tests should check the page count, the blank single page for an empty list, and that a failed write keeps the old file.